The scripted player in the stage play tests has become a small solver. It scores every listed move for secret pieces and tiled cells, pays time-up penalties, and counts the puzzles that postcards open. It only needs all that because the sample stages play large 7 x 6 to 8 x 8 boards with goals in the hundreds. I want the sample content made small enough again that a player taking any listed move clears the first stage within its time. Then the test player can stay trivial, and the tests exercise the game rather than a heuristic.

Today the fixture's step routine does several jobs. It answers unlock dialogs. If a dialog is found under PenaltyDialog::kDialogId, it clicks that dialog's button. It hands the board back from the secret-piece dialog. It skips puzzles and records each new PuzzleDialog in mPuzzleSeen and mPuzzlesOpened. Once the board is idle or has no more moves, is still, and has no pending swaps, it picks a move through BestMove. BestMove builds a copy of the item grid, swaps the two cells, and walks runs in both directions from each moved cell. It weighs each cell in a run of three or more: 1, plus 10 if the cell still has tiles, plus 1000 if its secret item matches. The first listed move wins a tie.

That heuristic exists because the sample stages are hard. Stage 0 plays its own 7 x 6 layout and asks for 20, 10 and 10. Later stages rotate through three bigger layouts, with goals starting at kDrinkGoal, kEatGoal and kStuffGoal and rising per stage. On boards like that a naive player can run out of time. That is probably why the penalty dialog turns up at all, and why the player chases tiles and secret pieces. The fix belongs in the content, not in a smarter test player.

So the sample boards.dat goes back to five layouts, and the first stage uses the 5 x 3 strip at index 4. The first two stages play that strip alone. Later stages pick a range from the older layouts 1 to 3, depending on whether the stage number is odd or even. The first stage gets 40 seconds and small goals of 3, 2 and 2, which clearing its one board meets. The chains in the third layout move back to row 1. The check that chains sit only in a layout's bottom row goes too, along with the counts for the dropped layouts.

With content like that, the fixture picks board->mBoard.mMoves.front() and nothing more, and BestMove and MoveGain disappear. The <utility> and <vector> includes were there only for that scoring, so they go. The penalty branch and the penalty_dialog.h include go as well. If the first stage clears within its time, the dialog should never appear in these tests. If it did, the loop would stop answering it and PlayUntil would hit its limit, so a failure would still be loud. mPuzzlesOpened and mPuzzleSeen were only bookkeeping. I still need to check that no test asserts on them. The puzzle branch keeps clicking kSkip whenever that button is visible.

There are edge cases to think about. With the first listed move, a layout whose first move never reaches a useful region could stall. The 5 x 3 strip is small enough that any match makes progress, and the cascades refill the board. A board with no moves left is still allowed through the same state check as before, so reshuffle handling is unchanged. The secret-piece and unlock branches stay as they are.

The tests need to pin a few things down. The content test asserts exactly five layouts and that the buffer reads to its end. The existing chain and edge checks on layout 2 and the irregular shape of layout 3 stay. The play test should show that StageComplete returns a ShopScreen within PlayUntil's limit, using only first-listed moves and no penalty handling. That proves the first stage's time and goals fit a player who takes any move.